When a single speech engine has no data installed, narravox-convert stops listing voices, so no voices from any engine can be used. The working engines' voices should still be listed and usable. The tool should say on standard error which engine's voices are missing and why, instead of failing outright.

Right now the command-line tool calls InstalledVoices() and quits with kExitSomeFailed if that call fails. InstalledVoices gives up as soon as one engine's voices() call fails. So one engine with missing data blocks every voice, even though the other engines could list theirs. I want InstalledVoices to skip a failing engine, remember its reason, and fail only when no engine lists any voice. In that case it returns the first problem, so the existing "no voices at all" path keeps working. Callers get the skipped reasons through an optional QStringList out-parameter that defaults to null, so current callers still build.

In the converter I pass that list in and print each reason to stderr, noting that its voices are not listed, before going on with the voices that remain. This also happens with --list-voices. The window's voice loader needs the same treatment: it should inform the user which voices are missing. A test should mock one engine failing and another succeeding. It should check that the surviving voices come back in the usual order, that the reason text appears, and that a call still fails when every engine fails.